Several test files each define their own local check for whether a process is gone. A process counts as gone when it has no /proc entry or is a zombie, since an orphan's new parent may never reap it. The copies have drifted apart: some parse the status file line by line and some search its text. We want one shared check in the test support code that every test uses. That way, a fix to how "gone" is decided lands everywhere at once.

In this termination-request test file, ProcessGone opens /proc/<pid>/status with std::ifstream. It reads lines until it finds one starting with "State:" and returns whether that line contains a 'Z'. If there is no such line or no file, it returns true. The process-tree test file and the native picker test file hold the same function word for word; the picker one takes an int instead of pid_t. Another test has a waiting variant that reads the status text through tw_test::read_text and looks for "\nState:\tZ". These are four copies of one idea, and the copies don't even share a parsing method.

I'll put a single process_gone(int pid) in the tw_test child-process support, next to run_forked_in, declared in child_process.h. It follows the read_text approach: an empty status means no entry, otherwise it looks for "\nState:\tZ". Matching the exact state field is tighter than the line-based version, which accepts any 'Z' anywhere on the State line. It is also simpler than re-parsing line by line. One edge case: read_text probably returns empty for a missing file, but that still needs a look. The helper checks once, without waiting. Callers that wait, like the WaitFor calls here or the deadline loop elsewhere, keep their own polling and call the helper inside it.

Here I include the new header, drop <fstream> since nothing else in this file seems to need it, and replace both WaitFor predicates. The other files change the same way. The existing tests already pin the behaviour: the box's forked process must become gone after the signal, whether the program lingers or not.